When a file's cross-reference lists an object number that ends up with no slot, for example one whose offset lies past the end of the file and so reads as null, objects created at load time can be given that number. A reference already in the file then points at the wrong object, such as an annotation reference naming the page's new content stream. New objects should be numbered above every number the file lists.

AddIndirectObject picks the new object's number as one more than the last entry in FSlotIndex, or 1 when the index is empty. An entry that can only read as null gets no slot, so if it has the highest number, the next object created at load time takes it. Any existing "N 0 R" to that number then resolves to the new object. I'll track FHighestListed in OnEntry as the maximum number the cross-reference data gives, reset it in ClearLoadState, and number new objects above the larger of that and the last slot. Deriving it from slots instead can't work, because the missing slot is exactly the problem. There is one edge case. ReadCrossReference has a fix-up that shifts every entry's number down by one when the table is off by one, and FHighestListed has to shift with it or it will stay one too high.

The test builds a one-page file whose page has /Annots [9 0 R], with object 9's xref offset pointed far past the end. Loading must succeed. The page's content stream must be 10 0 R, and FindSlot(9) must stay null.